Whether a database is treated as browsed plain tables depends on a stored browse-mode flag rather than on what the database contains. A database with no catalog should answer dictionary lookups with field names on its own. A library missing only its dictionary table should count as broken, not browsed.

Right now FieldDictionary::browsing() returns m_db.state().browseMode. The test therefore has to drop usys_dict and also set that flag by hand before field names come back unchanged. The settings save path similarly checks libraryOpen and !browseMode before writing the app title. The flag can drift from the actual contents of the database. What really marks a browsed database is that usys_system is absent. So browsing() asks the open database whether that table exists, and it treats a closed database as browsing. It caches the answer in m_browsing so each caption lookup does not re-query the catalog. I key on usys_system rather than usys_dict on purpose. A library that lost only its dictionary is broken, and lookups should report that instead of quietly falling back to names.

The save path switches to the same table-existence check. The test no longer touches browseMode. It drops both usys_dict and usys_system, then asserts that GetFieldCaption and GetGridTitle return the trimmed field name ("bh"). That pins down the rule that a missing catalog means browsing.